The replication tests and the replication bench each carry their own copy of the same plumbing. That copy covers entering a private network namespace with loopback up, writing each site's DB_CONFIG with the group's short timeouts, and cutting a site off with nftables and healing it. The DNS test world has yet another copy of the loopback step. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared implementation used by all of them, so the tests and the bench always set up and partition groups the same way.

Today this test file has its own enter_namespace. It unshares a network namespace, or a user plus network namespace when it is not root, writes the uid and gid maps, and raises lo with SIOCGIFFLAGS and SIOCSIFFLAGS. It records any failure in namespace_failure. write_config builds DB_CONFIG line by line: a repmgr_site line for each site, with db_local_site on for the site itself, db_group_creator on for site 0 and db_bootstrap_helper on for the others. After that come the priority and the six rep_set_timeout lines. nft, cut_off and heal load and delete an "inet partition" table. The bench file holds nearly identical versions of all of these, keyed on a site_group, and dns_world.cc repeats the loopback ioctl dance. The duplication is the problem.

My plan is a shared header, replication_group.h. It exposes enter_network_namespace, which returns an empty string on success and the reason otherwise. It also exposes loopback_up for callers like dns_world that do their own unsharing and mount setup first, a site_db_config that takes the hosts, the port and the local index, and cut_off and heal that take the list of hosts. Passing a plain vector of host strings lets both callers share one signature. The test builds it from site_host(i), and the bench from site_host(g, i). I keep the test's enter_namespace as a thin wrapper so its "not tried" caching and the existing skip messages stay as they are. Only the work moves out. With that, the sched.h, ioctl.h and net/if.h includes go away here and in the bench.

I could have shared only the namespace step and left the config text in each file. But the DB_CONFIG content is where drift would actually hurt: the bench is supposed to run with "the timeouts of the replication tests", and two hand-maintained copies can silently diverge. So the config generator moves too. Edge cases: the local index goes in as size_t, so the test casts i. The creator must still be site 0. The partition rules still match only site-to-site traffic, so the test's clients on 127.0.0.1 keep reaching every site.

While I'm in here, the two partition and kill tests each build four load threads plus a stop_load lambda by hand. A small steady_load struct does this instead. It starts run_load on sites 1 and 2 alternately and stops and joins in stop(). It also stops in its destructor, so a failed ASSERT no longer leaves threads running against a torn-down fixture. stop() clears the vector, so the destructor's second call is harmless.

Other callers need adjusting as well. The bench must switch to the shared helpers. dns_world.cc should call loopback_up and keep its own why_not handling. The bench's values template moves into the header next to run_result, presumably so others can use it. On the daemon side, send_end now chooses stdout (channel 1) when the status is 0 and stderr (channel 2) otherwise. Both remove_site's success message and serve_admin's bare end use it. The deadline code moves to dns_monotonic_now seconds. Those changes ride along but are not the heart of this one.

For testing, the existing Replication tests are the check. MasterKilledUnderLoadLosesNoPass and PartitionedMasterLosesNoPass must pass unchanged, including no other answers and a slowest answer under 4000 ms. The namespace skip path should still report its reason. The bench's partition scenario also needs to produce the same rules through the shared cut_off. A quick sanity check would be to compare generated DB_CONFIG text against the old format for each site index.